The navigation controller's bar sits at the very top of its view, so it overlaps the status bar. The top view controller's view always fills the whole root view, whatever the bar is doing. When the bar is opaque, content ends up hidden behind it. Hiding or showing the bar does not move the content at all. Screens that pin controls under the header have to hard-code offsets, which break whenever the bar changes.

The bar should sit below the status bar. Content should start below an opaque visible bar, and it should take the full height when the bar is hidden or translucent. It should also reflow whenever the bar's visibility changes.

Today navigationBar() creates the bar at y 0, and loadView() sets its frame at y 0 at the root's width with navigationBarHeight. attachTopView() gives the top view the root's bounds, but only the first time it is inserted. If the view is already a subview of root it returns early. setNavigationBarHidden only stores barHidden_ and barChangeAnimated_ and flips the bar's hidden flag. Nothing repositions the child, so an opaque bar covers the first rows of content, and toggling the bar leaves a gap or an overlap.

I'll move the bar down by statusBarHeight in both places where its frame is set. Then I'll split the frame computation out of attachTopView() into a layoutTopView() that runs on every attach and on every visibility change. The early return becomes a condition that guards only the insertion and the autoresizing mask, so a re-attached view still gets relaid out. The layout starts from root's bounds. When the bar is visible and not translucent, it cuts off everything above bar_->frame().maxY(), clamping the height at 0 so a tiny root cannot go negative. A translucent bar keeps the full-bleed layout, matching the existing comment about overlapping the screen's top. layoutTopView uses viewIfLoaded rather than view() so that toggling the bar never forces a child's view to load. It bails if the view isn't parented to root.

Moving frames is not enough for content that hugs the top. A translucent bar still overlaps it, and a hidden bar leaves only the status bar above it. So after setting the frame I call top->layoutTopLayoutGuide(). The view controller side computes a guide length from the parent navigation controller's bar state and repositions views pinned to it. That is probably why the chat scene can drop its hard-coded offsets. I should check that scenes using the header height agree with the new bar origin.

Tests should pin the bar's frame origin at statusBarHeight. The child frame should start at the bar's maxY for an opaque visible bar, and equal root bounds for translucent or hidden bars. Toggling setNavigationBarHidden should update the child frame, and should not load an unloaded child view.